The game-flow test for a Playing frame repaints the whole expected frame by hand, and it breaks whenever drawing details shift. The tests need a simple way to check where things land on screen: where a colour appears and where two screens differ.

The test support header offers PixelAt and CountChanged. CountChanged tells me how many pixels differ inside a rectangle I already know, but it cannot say where a change or a colour actually sits. The old Playing-frame test got around that by redrawing the background, the ship and the rocks with the draw calls and comparing the result pixel for pixel. That ties the test to every drawing call. I want a small Rect type and two helpers. InkBox gives the tight box around pixels of one exact 0xRRGGBB colour inside an area, masking off alpha. ChangedBox gives the box around the pixels that differ between two screens, and by default it looks at the whole screen.

ChangedBox can reuse InkBox on a mask of the changed pixels instead of repeating the scan. When nothing matches, the result is a zero-size Rect placed at the area's origin. The tests can then compare its width and height, and "nothing changed" becomes easy to assert. Its position is at the area's corner, so only width and height carry meaning. The game-flow tests should then assert that a blink frame's changes fall inside the ship's square. A rock under the side panel should change nothing.